The trash test that runs inside a private mount namespace carries its own copy of the child-process plumbing: it returns a failure code from the child, checks for the "no namespace" code, skips, and compares the exit status. Any failure to create or mount a volume is also reported as "no namespace here", so a real setup problem silently skips the test. It should use the shared helpers the other tests now use, skipping only when the machine refuses a namespace and failing otherwise.

Right now `ItemsOfAnotherMountGoToItsOwnTrashNeverThroughAPlantedLink` calls `xptest::inMountNamespace` with a lambda that must return an int. It ends with `return ::testing::Test::HasFailure() ? 1 : 0`, and the parent checks for `kNoNamespace` to `GTEST_SKIP` and otherwise expects 0. Inside, a failed `mkdir` or tmpfs `mount` for "vol", "hostile" or "evil" returns `kNoNamespace`. Once the child is already in its namespace, that turns a broken setup into a skip that looks like "no private mount namespace or tmpfs here". The file tests now share `checkInChild`, `checkAsNobody` and `checkInMountNamespace`, which take a void lambda, compute the verdict from `HasFailure`, and skip only on a refused namespace.

So I switch this test to `checkInMountNamespace` and drop the return and the parent-side bookkeeping. The setup becomes an `ASSERT_TRUE` on mkdir plus mount. In the child that aborts the void lambda early, and the recorded failure makes the verdict 1, so the parent fails instead of skipping. The loop variable becomes a `std::string` built from `t / ...` rather than a `const char*` joined inside the call. That should be fine if `operator/` yields a string, as the other tests already rely on. The EXPECTs on trash behaviour stay as they are. The test must still skip when namespaces are unavailable and fail when any check in the child fails.